When a formatted attribute value or a distinguished name is written into a log column, it is first built into its own string and then copied into the column. That is wasteful on a hot path. The 255-octet cut can also split a UTF-8 character in two, which makes the whole row unwritable. Formatting should append straight into the column, and the cut should land only on character boundaries.

Right now format_attribute checks for an empty value, looks up the attribute type in AttributeTypeRegistry, and formats into a fresh local string that it returns. Callers that only want to add the text to an existing column, such as ins_formatedVal, get a temporary string and then swap or concatenate it. I want to move the body into qx::append_attribute, which writes into a caller's string and writes nothing for an empty value. format_attribute then becomes a thin wrapper, so its behaviour stays identical. I prefer this to adding an output-parameter overload of format_attribute, because the new name says plainly that it appends rather than replaces.

The header declaration in qx has to be added. The mapper file then needs append_formatted and append_instance_fdn, each of which cuts the appended range with cut_appended. That function steps back over UTF-8 continuation bytes, so the cut lands on a character boundary. The public formatted_text and instance_fdn stay, but they now clear the output and append.

Tests should check three things:
- an empty value appends nothing;
- text already in the column is kept;
- the cut never ends mid-sequence, while the FDN cache still holds the full text.